In the 3-D view, clicking where one extruded house's roof overlaps another house picks the wrong object. Hits inside a layer are ordered only by list index, not the order the frame paints them. The topmost painted house should be chosen. Also, the host's height event is ignored in hit tests.

Right now FindObjectsAt sorts its hits by layer and then by index, and it leaves a comment saying depth ordering will come "once the 3-D view exists". ChooseTopmost then takes the last hit. The renderer draws things differently. Within a layer it paints the flat objects first, then the extruded polygons sorted by the reference line's PolygonKey, largest key first. So a house in front whose roof covers a house behind it loses the hit to whichever has the higher index. HeightOf also returns o.Height directly, so a height changed by OnHeightObject never reaches HitsExtruded. The 3-D constants and the extrusion vector are also duplicated here instead of shared with the view code.

When the 3-D mode is active, I'll reorder the hits by a tuple: layer, extruded flag, negated PolygonKey (for extruded objects only), then index. Because index is the last field, ties keep list order, which matches SortByDepth. A defaulted operator<=> on a small member struct gives that ordering directly. The vector lives as a member so it can be reused like FFlat and FRoof.

Whether an object counts as extruded has to use the same ObjectHeight and IsExtruded helpers the renderer uses, so painting and hit testing cannot disagree. That means HeightOf calls ObjectHeight with the painter's hook whenever the 3-D mode is active.

Tests should check two things. First, a roof point is hit in 3-D and missed when 3-D is off. Second, with the front house's roof lying over the rear house, FoundObjects comes back as {1, 0} and ObjectAtPoint returns 0.